The edit code is hard to read and keep straight. The functions that build a single SQL statement share their names with the saves that run whole transactions, so one namespace has two `addCompany`, two `editShow` and so on, told apart only by arguments or an `edits::` prefix. The follow-up merging and contract deadline helpers are split across the planning and contracts areas. Each file keeps its own copy of a small UTF-8 helper. The placeholder show statement embeds raw code-page bytes. I want clear, distinct names and one home for each piece, with every statement written to the database byte-for-byte unchanged.

In the saves file, a save such as `addCompany(const CompanyFields&)` pushes `edits::addCompany(companyId, ...)` into its writes. `editCompany`, `editShow` and `editContract` do the same. The only thing that stops these from resolving to the save itself is the different parameter list, since the saves sit in `edits` too and the `edits::` qualifier finds both. Other builders, like `restoreRows`, `addSlot`, `removeSlot`, `addGroupHead` and `updateFollowUpPlan`, have no qualifier. Reading `d.writes.push_back(addSlot(...))`, it is not obvious whether that is a statement text or a nested save. This is overload resolution doing work that names should do. I will give every builder in the statements header a `Statement` suffix. The saves of saves.h keep the short names, since callers use those. I will also note the convention in the header comment. A namespace split would also disambiguate, but it would touch every builder's callers in the same way and add a layer. A suffix keeps everything in `edits` and makes each call site say what it produces.

The follow-up code sits in `planning` today: `MergeFollowUp`, `FollowUpText`, `FollowUpMerge` and `kItemSeparator`. The contract helpers `writeReturnDeadline` and `writePayments` sit in `contracts`. Both read and write the same plan and record texts of a group head, and `newContract` uses both. I will move them into a single `followup` area with matching include paths and namespace. In this file that means updating the three includes, `addItemClashes`, the merge branch of `editGroup`, `carryOver` and `newContract`. The merge semantics stay as they are, because only the namespace moves.

The anonymous-namespace `u8` is defined identically here and in the corbeille code, and probably elsewhere. I will replace each copy with a `using` of one shared helper in a platform UTF-8 header, so every file converts literals the same way. While in the corbeille file, the entry type is renamed to match what that feature is called. I will check that its header and callers agree.

The placeholder show statement is the subtle part. It writes `\xE0` and `\xE9` directly into the format string, and only the company name goes through `sqlValue`. I want the name itself available as a `QString` so other code can build or recognise it, for example "<spectacle à définir (compagnie X)>". The statement would then escape the whole name. That works only if `sqlValue` converts à and é to exactly 0xE0 and 0xE9 in the code page, and leaves `<`, `>`, `(` and spaces alone. The header promises that statement texts stay exactly as they are, so I need to confirm this in the codepage conversion, not assume it. A company name containing quotes or backslashes was already escaped before, so it should come out the same.

Other callers of the old builder names must be updated too. That likely includes the delete handlers and restore paths. Any remaining call to `edits::addCompany` with statement arguments would now fail to compile, which is a useful check. Continuation lines of the renamed calls will sit misaligned, which is cosmetic.

Tests should pin down that each renamed builder returns the same text as before for representative inputs. In particular, the placeholder statement for a plain name and for a name with quotes must match the old bytes. `addCompany` with and without an address should still yield two or three writes in the same order. The follow-up merge results for plan and record texts, including the clash extraction that matches `title=` and, for plans, `title:`, should be unchanged after the move.